The shared shell types (`Asset`, `AssetSet`, `ReplyFn`, `AppContext`) and `dispatch_command` are to live in their own `shell` namespace rather than being picked up unqualified. The desktop code, the bridge, the fuzzer and the page test fixtures should all refer to them through that namespace and still build. Behaviour stays the same.

The test helper header declares `TestAssets` with an `AssetSet` accessor, a vector of `Asset` and an `AssetSet` member. It also declares `PageFixture`, whose constructor takes a `std::function<bool(std::string_view, Json, ReplyFn)>`. All of these names are written bare, inside `kivo::test`. Once the shell types sit in a nested `shell` namespace, bare lookup from `kivo::test` or `desktop` probably no longer finds them. So each use has to be qualified as `shell::Asset`, `shell::AssetSet` and `shell::ReplyFn`.

I could add using-declarations in each header, but that would hide where the types live and bring the names back into the other namespaces. Explicit qualification is clearer. The same edit has to reach every other user: the `TestAssets` and `PageFixture` definitions, `Bridge::Routes` and `reply_for`, the fuzzer's routes, the context-menu and bridge tests, and the `Desktop` class with `run`, where `dispatch_command` becomes `shell::dispatch_command`. Anything that still uses these names unqualified will fail to compile, so no new test is needed. The existing bridge and page tests simply have to build and pass unchanged.